The launch buttons' logic cannot be used or tested without a live window behind it. Today the launcher reads the game folder, the starting map and the configuration fields straight from the main window. It also pops up its own message boxes and moves the focus itself. Because of this, the window has to serve as the configuration store and as a launch window for the core.

What is wanted: each launch action works from what the user has entered and tells the caller what to show afterwards. The core never calls back into the window. The user should see the same cues, messages and focus as today.

Right now `Launcher` holds a `config::FieldStore&` and a `LaunchWindow&`, and `MainForm` passes itself for both. `StartingMapChosen` reads `StartingMap()`. When the map is empty, it plays the uh-oh cue, calls `ShowMessage(kNoMapMessage)` and `FocusStartingMap()`. The launch paths read `GameDir()` and `m_fields.GetText("port")` or `"maxplayers"`. `ReportFailure` builds the "could not start" text and shows it on the window. Every outcome is a side effect on the window, so the only way to test it is to fake the whole window interface.

I want the launcher to take inputs and return results. The window hands over a plain value, `LaunchForm`, with the game folder, the starting map and a `config::FieldValues` snapshot. The launcher returns a `LaunchOutcome` holding a message (empty for none) and whether Combo1 takes the focus. I mark that type `[[nodiscard]]` so a caller cannot silently drop a failure message. I could instead keep `LaunchWindow` and shrink it. But the window would still be a collaborator the core calls mid-action, and `MainForm` would stay a multiple-inheritance adapter. A returned value is simpler to check and keeps the window as the only place that touches widgets.

Inside the file, `StartingMapChosen` becomes a helper that still plays the right cue but returns an optional outcome. An empty map gives `kNoMapMessage` with focus set; otherwise it gives nothing, so the caller goes on. `ReportFailure` becomes a pure function, `Said`, that returns the same text: kStartFailed plus what was started, then ": " and the error only when there is one. On success it returns an empty outcome. The `Launch` helper goes away. Its only job beyond reporting was to return the started handle, and only the dedicated path needs that. So `LaunchDedicatedServer` calls `m_starter.Start` itself, records `m_startedServer` when something started, and returns `Said(request.file, result)`. `JoinYourGame` needs only the game folder, so it takes just that string. `EmailComments`, `OpenWebsite` and `OpenLink` return outcomes too. `StopDedicatedServer` stays void because it reports nothing through the window.

Some edge cases need care:
- When listenserver.cfg is missing, a press still only writes the file. A write failure becomes a message built from `kWriteFailed`, the file and the reason, with no focus. A successful write returns an empty outcome and starts nothing.
- The old dedicated path re-read the map after the cue, because the choice could change while it played. With a snapshot, the map is the one taken at the press. Whether the cue blocks long enough for that to matter needs a look at the sound player.
- The cue order relative to the message is unchanged, since the cue plays inside the launcher before the outcome returns.

Other pieces have to move with this. The header replaces `LaunchWindow` with the two structs and drops the field store and window members. `MainForm` stops inheriting `FieldStore` and `LaunchWindow`. It needs a way to build the form from its widgets (`Values()` over the field catalogue, plus the game folder and Combo1 text). It also needs a `Carry` step that shows the message titled "Quorvane" and focuses Combo1 when asked. `config::WriteListenServerCfg` has to accept `FieldValues` rather than a `FieldStore`; that needs checking wherever else it is called.

Tests can now feed a `LaunchForm` with a fake sound player and starter and assert on the returned outcome:
- An empty map yields the no-map message with focus, plus the uh-oh cue and no start.
- A chosen map plays the command cue and builds the expected parameters from port or maxplayers and the map.
- A failed start gives the exact "could not start" text, with and without an error string.
- A missing listenserver.cfg writes the file and starts nothing, and a failed write reports the file and reason.
- A successful dedicated start leaves the server tracked for the later watch and stop.